The station endpoint tests carry a case that looks redundant: it checks that the stream URLs in a track's play record echo back the Host header the client sent, trying a local port and a named host. The neighbouring picture test is also wordier than it needs to be. I want these tests slimmed down without losing any check that matters, so the suite stays small, readable and quick to run.

UrlsPointBackToTheAddressTheClientUsed takes the first track, requests its play.json with each of two Host values, and searches the body for "http://" plus that host plus "/streams/" plus the track id. The test just above it, TrackRecordsCarryEveryKeyAndWorkingUrls, probably already follows the URLs in the records and confirms they work, which would cover what a client needs in practice. Before I delete the Host-echo case I still need to check that. I am also trimming other suites in the same pass (JSON reader and converter, report sending, library scan, request log), so I want to drop this case outright rather than fold it into another test.

In PicturesOfChannelsAlbumsAndArtists, the channel loop keeps a temporary QImage only to compare its size. I can write it as a single EXPECT_EQ on fetchPicture(...).size() against QSize(240, 240), like the album loop that checks QSize(500, 500). The channel name stays in the failure message, so a failing channel is still named. The artist loop keeps its local image, because it goes on past the size check. After the edit, every channel, album and artist picture should still be fetched through its info URL and checked at the same sizes as before.